Many places fill "%s" placeholders in translated text, and each does it by hand. Some handle only the first placeholder, some handle two, and each uses slightly different logic. I want one shared way to fill placeholders in order, so every message is filled the same way and the code is easier to maintain.

In this file, DownloadedText takes kDownloadedText.Text() and fills two "%s" markers itself. It loops over the two formatted amounts, finds each "%s" starting from the end of the previous replacement, and stops once no marker is left. Copies of nearly the same code are spread across the project. Most of them replace only one "%s", and one of them uses nested finds for two. That makes it easy for behaviour to drift between call sites. I'll put a single FillPlaceholders in platform/text taking an initializer_list of string_views, with exactly this loop, and route every caller through it. Moving the search start past each inserted value matters: a "%s" inside a value must not be filled by the next one.

Here, that means including platform/text.h and making DownloadedText a one-line call. Tests should cover values filled in order, extra values being ignored when the text runs out of markers, markers left unfilled when values run out, and a value that itself contains "%s".